Every frame the window shows is copied twice. The window first copies the newest frame out of the display's mailbox into a buffer of its own, and only then uploads that buffer into its texture. At larger frame sizes this is wasted memory traffic on every presented frame. The window should take the newest frame straight into its texture with a single copy. It should still resize or re-create its texture when the frame's size or pixel format changes, and it should still show nothing before the first frame arrives.

Today presentNewestFrame keeps a PlatformFrame inside the Display struct and calls platformGetLastFrame to fill it. That call copies the mailbox's pixels into the vector. The function then checks whether the streaming texture matches the frame's width, height and format, and re-creates the texture if it does not. It sets the renderer's logical size and logs the window size. Finally it calls SDL_UpdateTexture from frame.pixels.data() with a pitch of nWidth * 2. So one copy lands in the vector and a second lands in the texture. The first copy exists only so the window can hold the pixels while it uploads them.

The display seam now offers platformReadLastFrame. It hands a PlatformFrameView to a callback while the display's lock is held, and it returns false without calling the callback before the first frame. That lets me upload directly from the mailbox's memory. I will drop the PlatformFrame member from Display entirely, so nothing keeps the stale copy around. The callback makes sure the texture fits and then calls SDL_UpdateTexture with the view's pPixels and nPitch. I must use nPitch, not width times two, because the view documents rows as nPitch bytes apart. With platformPresentFrameInPlace the mailbox may be pointing at the owner's buffer, which can have padding between rows.

The texture-fitting block gets long inside a lambda, so I am moving it into a helper, fitTexture, which takes the Display and the view. Its behaviour is unchanged. It returns early when the texture already matches, and otherwise destroys the old texture and creates an RGB565 or RGB555 streaming texture. On failure it logs the SDL error and returns false. On success it records the size and format, sets the logical size and logs the window dimensions. The callback sets a bUploaded flag only when fitTexture succeeds. The function then returns early when no frame exists or the texture could not be made, so nothing is rendered in either case, just as before.

I considered keeping platformGetLastFrame and uploading from its result. That keeps the double copy, which is the thing I want to remove. I also considered locking the texture with SDL_LockTexture and copying rows myself. SDL_UpdateTexture already handles the pitch and is simpler. The cost of the callback approach is that texture creation, SDL_UpdateTexture and the log call all run under the display's lock. A thread presenting a frame meanwhile will wait on it. That should be acceptable for one upload per shown frame, but it is why I keep the rendering itself, the SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent calls, outside the callback. I need to check that platformLog does not take the display's lock, or the call from inside the callback would deadlock.

The edge cases are these. No frame has been presented yet, and the callback is never called. The texture fails to be created, which happens inside the callback, so I return without rendering. A size or format change happens between frames, and fitTexture handles it. The window opening with a null renderer is still caught before the read. Screenshot code in the headless script still uses platformGetLastFrame, which remains for callers that need an owned copy.

A test should present frames whose pitch is wider than width * 2 and check that the image shows no skew. It should also check that switching between RGB565 and RGB555, or changing the size, re-creates the texture, and that before any frame is presented nothing is drawn. Since this code needs a real SDL renderer, it may be easier to check the pitch handling through platformReadLastFrame itself, and leave the window path to a manual look.